Text files written on Linux, such as settings files and playlists saved by editors or other programs, are UTF-8 without a byte-order mark. Today they are decoded as code page 932, so non-ASCII names come out garbled. Unmarked text that is valid UTF-8 should be read as UTF-8. Bytes that fit neither encoding should be reported, so a caller can refuse to overwrite a file it could not read faithfully.

Right now DecodeStoredText strips a UTF-8 mark and decodes the rest as UTF-8. Everything else goes to DecodeCp932. A hand-written INI or M3U in plain UTF-8 is therefore read as code page 932 and comes back as mojibake. Nothing tells the caller that a byte was undecodable, so the settings store cannot tell a faithful read from a lossy one and might rewrite the file with damaged text.

I'll add ReadStoredText, which returns the text plus two flags: whether it was read as UTF-8 and whether the read was lossless. DecodeStoredText stays as a thin wrapper. For unmarked input containing any non-ASCII byte, I try a strict UTF-8 decode first and keep it only if it has no errors. Code page 932 multibyte text is practically never valid UTF-8, so existing CP932 files keep reading as before. Pure ASCII skips UTF-8 and counts as not UTF-8, which keeps saving in the legacy encoding. With a mark I always commit to UTF-8 and report a broken sequence as lossy rather than falling back. ICU turns a byte that is no character into U+001A and sets hasError, which gives the lossless flag on the CP932 path. The settings store should probably treat a lossy read as unreadable and never save, and a file read as UTF-8 should be saved back through EncodeUtf8WithMark. Tests should cover unmarked UTF-8, marked UTF-8, ASCII, CP932 including half-width kana, bytes valid in neither encoding, and a broken sequence after the mark.